When SaveAs fails, for example because the target folder does not exist, the workbook has already forgotten the loaded file's other streams. A later Save to the original path then drops them from that file. A failed SaveAs should leave the workbook exactly as it was, so Save still keeps those streams.

Right now SaveAs resets m_container to an empty CompoundFile before it calls writeTo. It does that so the new file holds only the workbook stream. If writeTo fails, the reset is already done and m_path still points at the original file. So the next Save rewrites that file with only the Workbook stream, and every other stream from the loaded container is lost. The cause is the order: state is changed before the outcome is known.

I'll have writeTo take the container to write from as a parameter. Save passes m_container, and SaveAs builds a fresh local CompoundFile and passes that. Only after a successful write does SaveAs move the fresh container into m_container and update m_path. Restoring a saved copy on failure would also work, but it is clumsier. The header declaration of writeTo needs the new signature. The test should save, then call SaveAs into a missing directory and expect false, then Save again and check that the file's other streams are still there.